Today, adding a reminder while "reminders.json" cannot be read at that moment (an I/O error, a missing permission) treats the file as damaged. It moves it aside and starts an empty list, so the pending reminders are lost. Only content that really does not decode, or is over the size cap, should be set aside. A passing read failure should fail the change and leave the file as it is.

Right now `modify` calls `readUnlocked()`, and any error from it leads to the same recovery. The file is renamed to "reminders.json.damaged" and the list starts empty. But `readUnlocked` returns errors for two different kinds of failure. One is that the file cannot be opened or read. The other is that the bytes were read but are not a reminders object, or one of the requests does not decode. The size check also runs on `file.size()` before opening, so an oversized file looks like a content error. The read itself is `file.read(MaxFileBytes)`, and its error state is never checked.

I want `readUnlocked` to report which kind of failure happened, through an optional out-parameter `damaged`, so `read()` keeps its simple signature. Inside it I read `MaxFileBytes + 1` bytes and check `file.error()`. An I/O error leaves `damaged` false. A read of more than `MaxFileBytes` bytes, a parse failure or a bad element sets `damaged` to true. In `modify`, an error that is not damage returns straight away with the error, before anything is moved. I also move the declaration of `lcReminders` into the header, because the launcher code now logs with it. Tests should check that an unreadable file stays in place and makes `modify` fail, and that an oversized file or invalid JSON is set aside.